The command-line tool only evaluates expressions today, so there is no way to exercise procedures from a shell. I want to run a procedure file directly with `rtcli run [-t TRACE] FILE [ENTRY]`. It should use the current folder as the application folder, send whatever the procedure shows to standard output, and allow trace flags to be set. I also want `rtcli compile FILE` to list the compiled instructions, giving index, code, operand and statement text. This matters for testing and for debugging scripts without the full application. Errors should go to standard error and give exit status 1, the same way eval already reports them.

Right now main handles only "eval". cmd_eval builds its own StartRequest from plat::self_exe(), installs the expression engine and the function library, and starts the runtime. cli_hook does just one thing: in phase 1 it sets LangModule when -l was given. Nothing installs the script layer, so procedures are unreachable from the CLI. I need two more commands, "run" and "compile", and both need the same runtime start-up.

To avoid copying that sequence twice more, I'll move it into a start() helper and add a finish() that flushes stdout and shuts down. start() will also call rt::script_install(), because procedures can't load without it. Installing the script layer for eval as well should cost nothing. When runtime_start fails, start() calls shutdown with the status and returns false, and every caller then returns 1. That replaces the odd "? 1 : 1" expression in eval. The eval documentation at the top of the file changes too: the shared line about errors going to stderr with exit status 1 now applies to all three commands.

For "the current folder is the application folder", the env has to be set during start-up, so the hook is the place to do it. I'll add a g_here flag. In phase 1, when it is set, the hook sets env::DocPath to rt::folder_current(). folder_current probably allocates scratch, so I'll wrap that call in scr_mark/scr_release. The hook then still sets LangModule if one was given, and it still returns 0 for other phases. Eval leaves g_here false, so its behaviour doesn't change.

cmd_run takes an optional "-t N" pair, then FILE and an optional ENTRY, and rejects any other count with usage(). After start-up it sets sysv TRACE to the given value ORed with 1, which I take to be the enable bit. The header comment mentions flag 8, a line per statement in PrcLog.txt. It routes script_ports().print to a stdout printer. Printed text arrives as row, column and text, so the printer starts a new line whenever the row changes and adds a trailing newline at the end if anything was printed. The file and entry names go through utf8_to_cp1252, and printed text comes back through cp1252_to_utf8. proc_run_by_name returns statuses below 128 as non-errors, so only a status of 128 or above prints the error and exits 1. The StrRef sr() now refuses texts longer than kStrMax instead of cutting them short. An over-long path then carries a 146 status rather than a truncated name, and the error path should report it.

cmd_compile takes exactly one FILE and calls proc_load to get an index. On failure it prints the error, finishes, and returns 1. Otherwise it prints one line per instruction: the index k, in.code, in.operand, and the statement text converted to UTF-8. This gives tests a stable dump of what the compiler produced, which is more useful than running the procedure and inspecting side effects.

Tests should pin down several things. run must send printed rows to stdout with one line per row change and no stray blank line when nothing is printed. A missing file must give exit 1 with a message on stderr. A non-error status below 128 must still exit 0. -t must turn tracing on. compile must produce the exact four-column format. Wrong argument counts must produce the three-line usage text and exit 2. eval must behave exactly as before.